The show and check commands judge what a path holds by looking at the name and then opening it separately. If the entry changes in between, they can hang on a FIFO or report on a different file. The type should come from the file actually opened, and FIFOs and sockets should be refused without waiting.

Today `entryKind` asks `std::filesystem::status` about the path and returns words such as "a FIFO" or "a directory". `waitsForAPeer` then compares those strings, and only after that does the caller open an `Input` on the same name. The look and the open are two separate trips to the name, so the answer can describe another entry. The real guard against blocking on a FIFO is the open itself, which is where it should live.

So I'm moving the judgement into `Input`. It opens without waiting on a FIFO or socket and records the kind of what it opened. `waitsForAPeer` becomes a test on that kind, and a separate mapping turns the kind into message words. With nothing left here, both functions, their header declarations and the `<filesystem>` and `<system_error>` includes go. Other callers of `entryKind` may exist and still need a look.

The check command should also pass the handler a name that opens the file already judged. Tests should show that a FIFO and a socket given to show or check are refused promptly with their kind named, that a directory still reads "a directory, not a file", and that a missing path still gives "no such file".